After a copy or move finishes, the operations thread keeps folders from both the source and the destination trees open until the thread object is destroyed. Meanwhile the user is usually still reading the result log. While those folders are held, a memory card cannot be ejected. Once the operation has ended, nothing under either tree should still be held open, even if the thread has not yet been released.

Right now TOperationsThread::CleanUp only calls ReleaseMemory on Items. The file-transfer object, held in Files and created from the transfer roots, lives as long as the thread. That object keeps descriptors into both trees, so they stay open the whole time the report sits on screen, and that blocks ejecting a card. I could close the folders inside the transfer object after each item, but the simplest fix matches what CleanUp already does for Items. I'll release the resource at the end of the run by resetting Files there. Any code that touches Files after CleanUp will need checking so it doesn't dereference a null pointer. The destructor path should still be fine, because resetting an already-empty unique_ptr is harmless.

For the test, the move case stops going through RunOperations and builds the thread explicitly, with its own TEventLoop and TFileTransfer. That way the thread object is still alive when I check. After RunToEnd, I count this process's entries in /proc/self/fd whose link target starts with the src or dst path, and I expect zero. Entries whose link can't be read resolve to an empty path and are ignored. The existing checks on the report lines and the source being removed stay as they are.